The launcher's news panel treats the fourth line of each news entry as that entry's link, and it keeps whatever text stands there. A news file could therefore put a plain http address, a file address or a program path behind a news button, and the launcher would pass it on when the button is clicked. News links should behave like the release links: only an https address made of plain address characters counts as a link, and anything else leaves the entry without one. A CRLF news file should still give clean links.

Today GroupNewsEntries skips blank lines and groups the remaining lines in fours into a NewsEntry, keeping each line exactly as written, including a trailing carriage return from a CRLF file. FillNewsList copies the fourth field into the button's linkUrl. So the link is just the fourth line, unchecked. The test helper Lines builds entries from "line N" text, and the existing tests expect linkUrl to be "line 8". That only works because nothing looks at the link.

The rule I want is the one the release links now follow. IsHttpsLink accepts only an address that starts with https://, in either letter case, and consists of plain ASCII address characters. It refuses blanks, double quotes, backslashes, control characters and anything beyond ASCII. Checking the news link against that same function, rather than writing a second wide-string check, keeps a single definition of an openable link for the release document, the publish tool and the news. The news is wide text and IsHttpsLink takes a narrow string. I plan to convert the field to UTF-8 before the check. A letter beyond ASCII then becomes multi-byte and is refused, which is the behaviour I want: "https://example.org/été" must come out empty, not partly accepted.

The carriage return needs care. A link line in a CRLF file ends in "\r", and IsHttpsLink rightly refuses a carriage return. I strip exactly one trailing "\r" from the fourth field only, and then check what is left. With two carriage returns, one still remains after stripping, so that link is absent. The other three fields keep their carriage return as before, because the display code probably copes with them. Changing that is outside this task.

A link that fails the check becomes an empty string. The entry itself is not dropped, so the count of entries does not change. Empty is what a button with no link should already hold, and dropping the entry would shift the other panels.

The tests need adjusting to the rule. Lines now writes every fourth line as "https://x/N" so that the existing grouping and fill tests keep a real link. The thirteen-line case then expects "https://x/12", and FillNewsList expects "https://x/8". In the blank-lines test, the CRLF link "https://a\r" becomes "https://a", while the LF entry whose fourth line is "L" now has an empty link. A new table test feeds "NEW\nHeadline\nDetail\n" plus one candidate line and pins the outcomes. A plain https address, and one from a CRLF line, are kept. The address with é, plain http, a file address, a Windows program path, a relative path, a blank inside, a double quote and two carriage returns all come out empty.

Outside this file, the publish tool should probably refuse news whose links would be dropped, so a publisher learns about a bad link before it ships. The release reader's own links should follow the same check. I still need to look at where the launcher actually opens linkUrl, and make sure an empty link leaves the button with nothing to open.